The test that checks where the user temporary folder goes when TMPDIR is unset gives up whenever the user's folder is already present in /tmp. On a developer machine or a shared build host it is usually there, so the check almost never runs. When it does run, it creates the folder in the machine's real /tmp and then deletes it. I want this test to actually run on ordinary machines, whatever other programs have left in /tmp, and to leave the machine's /tmp untouched. It should skip only when the machine truly cannot give the test an isolated /tmp.

Today TmpWithoutTmpdir builds the expected path "/tmp/" + Own + "/". It skips with GTEST_SKIP if that path already exists. Otherwise it clears XDG_RUNTIME_DIR and TMPDIR through EnvironmentOverride, checks that UserTemporaryFolder returns the path with mode 0700, and calls rmdir on it. The skip exists because the test cannot tell a folder it made from one that was already there, and it must not remove something it did not create. The cost is that the assertion is skipped exactly where the folder is most likely to exist: any machine where the program, or an earlier test run, has already run as this user.

What I want is a /tmp that starts empty and disappears afterwards. A fresh tmpfs mounted over /tmp in a private mount namespace gives me that. It has mode 1777 so it behaves like the real one. I make the root mount recursively private before mounting, so the new mount does not propagate back to the host's namespace. Root can unshare CLONE_NEWNS directly. An ordinary user first needs a user namespace, so I unshare CLONE_NEWUSER together with CLONE_NEWNS. Then I write "deny" to /proc/self/setgroups and map the user's own uid and gid onto themselves. Keeping the ids matters because UserTemporaryFolder probably checks ownership against the effective ids, and Own should name the same user inside and out. A small helper writes each /proc file and reports failure. It returns false when open fails too, because close(-1) fails as well.

All of this has to happen in a child process, not the test process. unshare changes the caller for the rest of its life. Doing it in the test binary would leave every later test running over an empty tmpfs /tmp. A user namespace also cannot be entered by a process that already has several threads. So I run the body through RunInChild from the child-process support header and pass back a single string. On success that string is the folder and its mode written in octal, joined by "|". On failure it is a message beginning "no /tmp of its own" that names the call that failed: unshare, the id mapping, or mount. The environment overrides also live inside the child, so the parent's environment is never touched, and no rmdir is needed because the tmpfs goes away with the child.

The edge case is machines that forbid unprivileged user namespaces or mounting, which can happen in containers or with hardened sysctls. There the test should skip with the reason rather than fail, since the folder logic is not what went wrong. I detect this by the prefix of the child's result.

The test then pins down a single string: "/tmp/" + Own + "/|700". That checks both where the folder lands and that it was made private to the user, from a /tmp known to be empty beforehand. The test needs fcntl, sched, sys/mount and cstdio added to its includes.